Each drainage class that gains successors owns a separately heap-allocated vector. On large terrains there are huge numbers of short successor lists, so per-vector headers and per-list allocations dominate memory use and fragment the heap. Freeing a list also releases its storage, so the next list has to allocate again. Successor lists should be stored compactly and their emptied storage reused, cutting memory and allocator traffic. Merging, compacting, junction sharing and the engine's building of successor lists must keep working exactly as they do now.

Today `lists_` is a `std::vector<std::vector<Index>>` with a `free_lists_` stack of indices. `succ(x)` hands out a mutable vector reference and lazily gives the class a list, either a new one or a recycled index. `drop_succ` swaps the vector with an empty one, which returns its heap storage, and pushes the index onto the free stack. So recycling only reuses the slot. Every list that grows still allocates on its own, and each slot carries a full vector header even when it is empty. The header comment already admits the reference from `succ` is only valid until the next class gets a list, because `lists_` may reallocate.

I want to switch to a block-based pool, `BlockLists<Index>`, that offers `create`, `push_back`, `assign`, `destroy`, `get` and `size`. Emptied blocks are reused there instead of being freed. I could make the old vector-of-vectors keep capacity on drop, but the header overhead and the one-allocation-per-list problem would stay. With a pool, `succ` can no longer hand out a growable vector. It becomes a read-only-length `std::span<Index>`, empty when `list < 0`. Appending goes through a new `add_succ(x, y)`, which creates the list on first use and pushes `y`. The engine's one call site that did `succ(cls).push_back(below)` has to switch to `add_succ`. `succ_size` asks the pool for the size.

The delicate spot is `join`. When both classes have lists, the old code inserted `from` into `to` directly. Now the source is a span into pool storage, and pushing onto `a`'s list may move or reshuffle blocks. Iterating `succ(b)` while appending to `a` is therefore risky. I copy `b`'s entries into `list_scratch_` first and then `add_succ` each one, then `drop_succ(b)` as before. The cheap path, where `a` has no list and the two list ids are just swapped, stays the same.

`compact` reads `succ(x)` as the source for `successor_list`, which writes into `list_scratch_`, then uses `assign` to replace the list. Swapping vectors is no longer possible. The source span and the scratch vector are distinct storage, so reading and writing do not overlap. `shared_junction` used to assign through the reference returned by `succ(j)`. Now it creates a list for the fresh junction explicitly and assigns the sorted roots. `same_roots` takes a `std::span<const Index>` so it can compare against pool storage. In `successor_list`, the flattening loop over a small junction's successors iterates `succ(y)`. It only reads, and it pushes into `to`, not into the pool, so the span stays valid. Whether any caller passes `list_scratch_` itself into `shared_junction` or `compact` still needs a look, since `join` and `compact` now both use that scratch buffer.

For edge cases, `drop_succ` on a class without a list still returns early. `succ` on such a class yields an empty span, so `succ_size(y) == 0` checks and range loops behave as before. Lists are stored as `Index` but the pool keys them by `std::int32_t`, so the casts must hold for both index widths. The documentation's memory note should point at the block storage.

Tests should cover several things. Successors accumulate through `add_succ`, including across block boundaries. `join` of two classes that both have lists yields the union in order, and `b`'s list is released. A dropped list's storage gets reused by the next class without leaking old entries. `compact` gives the same flattened, deduplicated roots as before. `shared_junction` still finds an existing junction with the same roots and creates one with the right list otherwise.